The test helper that runs the Python TDS peer starts `python3` with its own `posix_spawn` and `waitpid` code instead of the project's platform process layer. Since the platform reaps children that nobody waits for, the helper's own reaping can conflict with it. This duplicates launch logic the platform already provides.

The helper should launch the peer through the platform layer. The peer's stderr must still be captured to a file. If the launch fails, the error should say why. The helper must still notice when the peer dies before writing its port file, and must still kill it at teardown.

Today `TdsPeer` builds an argv with `python3` as its first entry and sets up a `posix_spawn` file action that opens `stderr` in the temp dir onto fd 2. It then calls `posix_spawnp`. If that fails, the reason becomes the bare text "python3 could not be started". `Exited()` polls `waitpid` with `WNOHANG` and caches the answer in `exited_`. The destructor sends `SIGKILL` and then blocks in `waitpid`. All of this assumes the helper alone owns the child's exit status.

The platform process layer reaps a child that nobody waits for. That breaks the assumption above. Once the child has been reaped elsewhere, the helper's `waitpid` can no longer be relied on to report the exit. I would rather use one owner for process lifetimes, so I start the peer with `plat::StartProcess`. I pass `python3` as the program and the script plus its flags as the arguments, so `python3` leaves the argument vector. `ProcessOutput::File` points output at the same `stderr` path. That keeps the existing failure text that quotes `ReadFile(dir_ / "stderr")`, assuming this option sends stderr to that file as the old fd 2 redirect did, which I still need to check in the header.

`StartProcess` signals trouble with `EProcessError`. I catch it and append its `Message()` to the reason, which tells more than the old fixed string. I only keep `.pid`, stored as a plain `int`. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern environ` go away. `cerrno` comes in for the new liveness test.

For liveness I stop reaping and ask whether the process still exists. `Ended()` is true when `kill(pid_, 0)` fails with `ESRCH`. An `EPERM` failure or a success both count as still alive. A dead but unreaped child still answers `kill(pid, 0)`, so `Ended()` stays false until the platform reaps it. The 60-second `Eventually` poll absorbs that delay, and the second `exists(port)` check still separates a crash from a slow start. A reused pid could in theory make a dead peer look alive, but only for the length of one test.

The destructor keeps its `pid_ > 0` guard and sends `SIGKILL` only if the peer has not ended. It no longer waits, because reaping is the platform's job. The `exited_` flag disappears. A test should confirm three things. First, the peer still starts and its port file is read. Second, stderr text lands in the file and shows up in the reason when startup fails. Third, a missing interpreter yields a reason beginning "python3 could not be started:".